Slurs that start in one voice of a part and end in another voice of the same part are not drawn today. Each voice's slur drawer only closes slurs that it opened itself, so a stop in voice 2 ignores a start in voice 1. Music imported from MusicXML often writes slurs across voices in just this way, and such slurs silently disappear. Cross-voice slurs within a part should be drawn between their real end notes. Stops that never find a start, and starts that are never stopped, should be reported for debugging rather than lost without a trace.

Right now `sendSlurEvents` takes the `Slurs` drawer of the current voice and, for a stop on a note, calls `slurStop2` or `slurStop` on that same drawer, depending on whether the part uses staff notation. A drawer keeps one start slot per slur number, so a stop whose start lies in a different voice's drawer has nothing to close. The fix belongs at the score level, because only the score sees every voice of the part.

When the stop's own voice has no open slur of that number, I look through the part's other drawers. I take one whose open start comes earlier in time: in an earlier measure, or in the same measure at or before the stop's `startTime`. I then move that slot into the stop's drawer with a new `Slurs::takeOver` and close it there. Voices are read one after another, so a start in a later voice may not have been read yet. In that case the stop is queued in `waitingSlurStops`, and each new start checks the queue for a matching stop from another voice in the same measure, at or after the start. At the end of each measure, `dropUnmatchedSlurs` drops the leftover stops with a debug line, and at the score's last measure it names the slurs that were never stopped. Moving the slot, instead of letting other drawers draw, keeps drawing in one place.

Because a taken-over slot now carries the start note's voice, the geometry helpers (`hasItem`, `finalPos`, `endFrame`, `slurEndPoints`) need a voice parameter. The start end is then measured in its own voice and the stop end in the drawer's voice. Tests should pin down four cases: a slur from voice 1 to voice 2, a stop read before a later-voice start in the same measure, a stop with no start being dropped, and slurs in a single voice staying unchanged.